In the gang-programming dialog, each board's progress bar has no accessible name, so a screen reader announces an anonymous bar that could belong to any board. Each bar should be named after its board, for example "Board 2 progress", so users can tell which board's write is advancing.

Today the dialog builds a QProgressBar per board slot with its text hidden and a small maximum height. Nothing else labels it. The slot as a whole already gets a spoken description from GangPanel::accessible_name, but the bars themselves are silent. I want the wording to live in GangPanel next to accessible_name, so the panel owns every string a screen reader hears. It only depends on the slot index, so a static progress_name is enough. It is one-based, like the "Board N" wording in the slot name. The dialog then sets it on each bar as it creates it, passing the loop index.

In the existing GangWindow test, which already checks the slot names, I'll make every QProgressBar child of the dialog end with " progress". That catches a bar left unnamed. It doesn't pin each bar to its exact board number, so the numbering is probably best pinned by a direct test of progress_name.